The watch window never shows the browser news. The news box stays empty. The Link button stays disabled and never blinks for an upgrade offer. Upgrade download progress never appears either. The news should appear once, and later news should not overwrite it. An offered upgrade should make the Link button blink until it is pressed, and then the upgrade's progress should replace the button's caption.

Today `CWatchDialog::Tick` calls `parts_.watch->Snapshot()` only when `statusValid_` holds, and the snapshot is just a `ServerStatus`, so news never reaches the dialog. The blink logic already exists: on ticks where `tickCounter_ % 4 == 0` it blanks `link_` while `linkBlink_` is set. But nothing ever sets `linkBlink_` to true, or sets `linkCaption_` or `linkAddress_`. I widen the interface to return a `WatchSnapshot` carrying the status, the news and the upgrade progress. The snapshot is always taken, so news can show before any valid status arrives. A new `ShowNews` step fills the news box, caption and address only the first time non-empty text comes in. Progress text is written after the blink line, so it wins over the caption.

`ShowNews` sets `linkBlink_` from `upgradeOffered` on every tick. That means `OnLinkClicked` clearing only the local flag is not enough, because blinking would come back on the next tick. The click must also clear the offer at its source, hence `ClearUpgradeOffered` on the watch interface, the engine adapter and the test fake. The fake's `Snapshot` must copy `news` and `upgradeProgress`. The test should pin down several things. The link starts disabled. The first news is shown and later news is ignored. Over four ticks the caption is blank only when the counter mod 4 is 0. After a click, the fake's offer is cleared and the progress text takes the caption.